The application has no proper icon of its own. The main window and taskbar show a generic icon, and chart subwindows point at an old icon resource, so the desktop cannot associate running windows with the installed app. Switching the interface language also only rebuilds the menu: status bar texts and open charts keep showing the old language until the program restarts.

Right now the TAstroApp constructor sets the application name, organization and display name but no window icon and no desktop file name. On Linux desktops that probably leaves windows ungrouped and with a fallback icon. I set the app-wide window icon from the new ":/zodikeon/zodikeon.png" resource and set the desktop file name to "zodikeon". Setting it once on the application beats setting it per window. The MDI subwindows in TAstroClient::addChart still set their own icon, so I point them at the same resource in place of ":/zodikeon/icon.png". The resource file and the .desktop file still need a check that they match.

SwitchLanguage currently reinstalls the menu only when m_frame exists. I turn that into an early return and then refresh the rest of the UI. The status bar may have been built with or without the Wine workaround. I rebuild it only when builtWithWineWorkaround() differs from the current display option, so the two stay in step. Then recomputeAll() redraws every chart with texts in the new language. A test should switch languages with charts open and check that the chart texts and status bar change. It should also cover the case where no frame exists yet.